The variable records describe their value type with bare integers: 4 for enumerated, 0 for float, 7 for string, 5 for bit-enumerated, 3 for unsigned and 2 for signed. Someone reading a definition such as the supervision system-condition or diagnosis-code records cannot tell what kind of value it holds without knowing the numbering by heart. A wrong digit compiles without complaint. The type of every record should be stated by name, so that the tables read clearly and mistakes are easier to catch. No record's meaning or behaviour should change.

In this file, four supervision records set their type code to the literal 4. They are the present and previous system condition, the assigned diagnosis code and the error class. Each also carries a size, a maximum index and a row table, so 4 clearly means an enumerated value. The same literal appears across the other record tables. There, 0 goes with a float format and range, 7 with a sixteen-byte text default, 5 with bit rows, 3 with an unsigned one- or two-byte value and 2 with a signed byte. The only fault is readability and the chance of a silent wrong digit. Nothing in the records is wrong today.

I use the named TypeCode values, here TypeCode::Enumerated, in every record. Adding a comment beside each literal, as one file's comment above kUnitCodeSelectionType already does, would still leave the integer unchecked. I keep everything else in the initializers as it is, including size, maxIndex and rows, so each record keeps the same content. Whatever consumes the code field, such as a comparison, a switch or a serialised form, probably depends on the numbering. So the named values must carry exactly the integers they replace, and any code that reads the field numerically still needs a look. If the field itself becomes a scoped enum, any remaining integer assignment stops compiling, which is the check I want. I convert every record table together so none is left with raw numbers.

A test should pin each named code to its old integer: Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5 and String 7. It should also confirm that records like TRD13_SUPERVISIONERRORCLASS still report an enumerated type with size 2 and the same maxIndex.